When a connector between an owner shape and a member shape cannot be completed, for example because gluing one end fails, the half-made connector stays loose on the page. A message box also pops up for each failure, which stops unattended or headless runs on large schemas. A failed connector should be taken off the page again. Its failure should be handed to the caller, which can report it without interrupting the drawing.

Today ConnectShapePair drops a Dynamic Connector from the flowchart stencil, glues its begin and end cells to the owner and member, sets the label and character size, colours the line and sends it to the back. All of this sits in one try block. The first exception is shown through ui.inform, and whatever has been created stays on the page. So a connector glued at only one end, or at neither, ends up lying loose in the drawing. It probably also confuses the later layout, which collects connectors through connectOf on both ends. The modal inform call is also a poor fit for batch runs, which want to carry on and only note the failures.

I'll have ConnectShapePair return a string that is empty on success and holds e.what() on failure. To clean up, I hoist the page and connector pointers out of the try block, so the catch can call a new Page::remove on the connector when one was dropped. That remove has to drop the shape's connects, rebuild connectIndex_, and erase its route and its byId_ entry. ConnectRecordShapes then passes any non-empty failure to ctx.connectorFailed when that callback is set, and its catch-all stays as it is. I prefer this to keeping the ui prompt, because the caller decides how to report. The header comments need updating too. A test should make the glue fail and check that no connector shape, connect or route is left behind, that the description is returned, and that connectorFailed is called once.